The breakdown test helpers keep their own copies of things the DSL test cases also need: the list-of-strings alias, the column-name text helper and the construction of a bare source builder over "in". These should come from one shared place so the two suites cannot drift apart. The helper that renders each table operation as masked JSON should also get a clearer name.

Today this header defines its own `Texts` alias and a `column_texts` helper. Its `source` builds a `Table` by hand: it pushes `ref("in", column)` for each column and wraps the result in a `dsl::TableBuilder` with branch "src" and no nodes. The DSL test cases probably need the same things, so I include "dsl_cases.hpp" and take them from there. `source` becomes a thin call to `builder_over("src", columns)`. I keep `source` itself because many breakdown tests call it and its comment still describes what it returns. I still need to confirm that `builder_over` builds the same table, with reads of "in" and no operations, and that `Texts` and `column_texts` really live in `orvik::testing` there. Otherwise the existing `using testing::column_texts` and `using testing::Texts` declarations stop compiling.

I rename `ops_json` to `op_texts` and add a comment saying it yields each operation compactly with generated names masked. The body stays the same: it calls `op_json` on each of `builder.table().table_operations`. Every caller has to switch to the new name, including the hierarchy-ordering, level-operations and breakdown-levels tests. Their expected strings stay as they are, so the existing assertions already pin down that behaviour is unchanged.